The MCU simulation kernel does too much work on hot paths during long board runs. Devices are rescanned for their next event after every due-device pass. Every interrupt check pays for a call even when no line is high. Each serial byte is kept twice in growing vectors. A cheaper kernel is wanted that leaves every result unchanged: interrupt counts and times, and radio SPI traffic.

Today processDue advances each device whose nextEventTime is at or before now_, then sets devicesDirty_ to true. That forces recomputeNextDue to walk every device again and read the same times. Devices act on no other device directly, so each device's time, read right after its own advance, is already final. I take the minimum in that same loop, store it in deviceDue_, and clear devicesDirty_. A device that was not due keeps its earlier time, and it goes into the minimum as well. If there are no devices, the minimum stays kNever.

For interrupts, most checks find no enabled line high. I rename the body to enterInterrupt and put an inline takeInterrupt in front of it that returns early on primask_, image_, or pendingIrqs() == 0. Serial output moves to a deque, and the MCU logs a byte only when no sink takes it. The baud-mismatch note now keys on a byte counter instead of an empty log. Tests should pin that a sink sees every byte while the MCU log stays empty. They should also check that interrupt counts, interrupt times and radio stats match exactly between whole-frame and pin-by-pin runs.